Storage helpers such as recording_path and replace_file currently report failures by throwing CommandError. Every caller, including the tests, has to wrap calls in try/catch or EXPECT_THROW. That is out of step with the rest of the code, which returns errors as values (the JSON codecs, for example). Storage should instead hand failures back as returned results that callers can check. The user-visible messages must not change, for example "记录名不能为空" for an empty name and the OS error text for a failed write. The tests should keep pinning those exact messages.

Today the storage layer throws. A private fail_os helper turns an errno into a thrown CommandError carrying os_error_text. home() throws when HOME is missing or is not valid UTF-8. create_dir_all, created and write_all all propagate by throwing, and the storage tests reflect that. RecordingPathsAndNameFilter calls recording_path and catches CommandError to compare what() against "记录名不能为空". The replace-file test uses EXPECT_THROW when the target is a directory. The codecs already return Status, so the two layers report errors in different ways.

I want every fallible storage function to return Result<T, CommandError> and to pass failures up through KORVEL_TRY and KORVEL_ASSIGN_OR_RETURN, with no try/catch. fail_os becomes os_failure, which returns the CommandError instead of throwing it. I will keep the mkdir -p logic exactly as it is. An existing directory still counts as success, a missing parent still recurses, and when there is no usable parent the original errno is reported. I considered keeping exceptions inside storage and converting them only at the command boundary. I decided against it because that leaves the two error styles mixed, and the tests would still need try/catch. Storage can also drop its dependency on app/commands.hpp.

The tests need to move to the new style. recording_path is read through .value() on success. The "../.." case is asserted as a failed Result whose error().text() is the Chinese message. In the concurrent writer test, each replace_file result is checked with EXPECT_TRUE, using the error text as the failure message, so a failed write is not silently ignored. The directory-blocked case should assert failure and pin the exact text "Is a directory (os error 21)". It should also keep checking that the old file is intact and that no temporary file is left behind. Every caller elsewhere in the codebase still needs a look so it handles the returned result instead of relying on a throw.